Reading a table with a column of no declared type, or a BLOB column, that holds a number currently shows the number as text without complaint. Written back, it returns as a text or a blob, not the number it was. Such values should count as misfits, like mismatched texts and blobs already do.

Today `TSQLiteCodec::Load` checks fit only for a text in a BLOB column or a blob in a TEXT column. Integers and floats in either kind of column pass and are loaded as their digits. A BLOB column keeps a number as a number, and so does a column of no declared type. Today the latter is mapped to `TStorage::Text`, so it cannot be told apart from a declared TEXT column. Once saved as digits, the value comes back as a blob or a text.

I add a `TStorage::Untyped` kind. `MapColumns` picks it when the storage would be Text and the declared type is empty or only whitespace. Declared TEXT columns keep Text storage. The new rules in `Load` are these. A Blob column accepts only blobs. An Untyped column accepts only texts. A Text column rejects only blobs, since its affinity turns numbers into text anyway. NULL is still handled first, so it always fits.

Any other code that switches on `TStorage` probably needs to treat Untyped like Text, and that still needs a look. A test should use one table with an untyped column, a BLOB column and a TEXT column. In it, 42 and 2.5 count as two misfits, with the untyped column reported. The TEXT column's 42 reads back as "42" and is not counted. A following row holding a text, a blob and a text adds nothing.